In the profit settlement dialog, a figure wider than its box should widen the box and the window so the whole number is readable, never just its tail. The window should never be narrower than its usual width. Other dialogs whose layout places their figure boxes need the same behaviour, so it should work the same way everywhere.

Right now the `ProfitSettlement` constructor fixes the width at `forms::Px(6015)`. It then connects a lambda to each box's `textChanged`. The lambda sets the box's minimum width to `app::WholeTextWidth`, invalidates only `rows` and `outer`, and refixes the width at the larger of `Px(6015)` and `outer`'s total minimum width. That has two weak spots. It only runs when text changes, so whatever the boxes hold at construction is never fitted. It also invalidates just those two layouts, so any other layout nested in `outer` probably keeps a stale size. The logic is also private to this dialog, so any other dialog would have to copy it.

I'll move it into forms/figureroom, next to the existing `KeepFiguresWhole`. That one wraps a `FigureRoom` and is for a window that keeps its own placement. The new overload takes the layout and a minimum width. Its fit lambda walks every nested layout through `itemAt(i)->layout()` and invalidates each one before reading `totalMinimumSize`. It is connected with the window as context and also called once right away, which replaces the up-front `setFixedWidth`. `boxes_` is copied into a vector with `std::begin`/`std::end`, so `<iterator>` replaces `<algorithm>` here. A test should check three things: the initial width is `Px(6015)` with short figures; a long figure widens the box to at least its whole text width and the window beyond `Px(6015)`; and shortening the figure brings the window back to `Px(6015)`.